The time-spent file is trusted more than it should be. At launch it is read whole, however large it is, and a link, a FIFO or an oversized file at its path is not set aside: a link could even have the next suspend write through to its target. Any read failure silently starts a fresh session with no log line. Huge stored counts also wrap to negative numbers, both when read back and when incremented. The wanted outcome: anything the writer could not have produced is set aside with one line and a first session begins; counts stay in range; what is saved stays readable.

Today restore calls FileManager::readFile on persistencePath() with no limit, so the file is read whole. If the bytes parse as JSON but not as a dictionary, or do not parse at all, the file is moved aside with one log line. When readFile returns nothing, for whatever reason, we simply start a first session and say nothing. That covers a missing file correctly. It also quietly covers a real I/O error, which deserves a line. And whatever stands at the path is not moved aside when the read fails, so the next suspend writes where it stands. A multi-gigabyte file would be pulled into memory before we ever judged it.

readFile already takes an Error and a maxSize, and FileManager::readFailure turns that error into a ReadFailure. So I read with the error and a size cap for this file, and branch on the kind of failure. kMissing is the ordinary first launch and stays silent. kIOError gets a line naming the path and the error, and a new session; I do not move anything aside for a transient error. Every other failure, together with a read that succeeds but does not parse as a dictionary, counts as damage. It is set aside with moveAside and logged, with the error's description included when there was one. I expect the link, FIFO and over-size cases to surface as those other kinds, but that mapping in readFile still needs a look.

The counts have their own problem. int(std::max(0.0, number(...))) on a stored 1e300 is a double-to-int conversion out of range, which is undefined. ++sessions_ and ++interruptions_ overflow at the top of the range. I clamp each stored count between its floor and the largest int before converting: 0 for interruptions, 1 for sessions. I also make the increment stop at the largest int instead of wrapping. Saturating seems right because these are statistics: a stuck maximum is harmless, while a negative one is nonsense.

The size cap creates a new edge in suspend. The only unbounded fields are sourceApplication and url, so a huge opening URL could produce a file that the next restore would treat as damage. That would cost the counts. So suspend builds the JSON first. If it exceeds the cap, it logs a line, blanks those two fields, and serializes again, which keeps the counts. I write that string rather than serializing a second time.

Tests should pin down that a symlink, a FIFO and a file truncated to one byte past the cap each give a first session and a file moved aside. Each should log exactly one line with the path and "moved it to". The symlink's target must be left unchanged after suspend. Another test stores counts of 1e300 and checks for the largest int, both when the session continues and, for sessions, when it times out. An interruptions count should come back as 0 after a timeout. A process-level test with a sparse 2 GB file would show that the launch never reads it in.

Outside this file, the cap constant needs a home in the class, probably beside kSessionTimeout. readFile and readFailure must reject links and non-regular files, not just large ones; I should confirm that they do.